The ProcessStarterTest test StartsDetachedWithoutAShell is flaky. It polls for a marker file written by a detached script for about two seconds, then reads it after a short fixed pause. On a slow or busy machine the script may not have run yet, or may still be writing, so the test reads nothing or a partial file and fails. It should only fail when the starter is actually broken.

Right now the test polls up to 100 times at 20 ms for `marker` to exist, then sleeps another 50 ms and reads it. Two things go wrong. First, the bound is only about two seconds, which a loaded runner can exceed. Second, the script redirects printf output straight into `marker`, so the file exists the moment the shell opens it. The extra 50 ms just guesses that the write is finished. A longer sleep would keep the race and slow every run. The real fix is to make the file appear complete in one step.

I'll have the script write to `marker.part` and then `mv` it onto `marker`. Existence then means the content is whole. The wait becomes a steady_clock deadline of 30 seconds that exits as soon as the file shows up, so a normal run stays fast. If it times out, the existing read and EXPECT_EQ still fail with a clear mismatch. The test should keep checking the exact argument text "A B|$(touch pwned)|;|" and that no `pwned` file is created.